When a position is saved, its document's goods value and the values of its sub-documents are not updated in the same save. They stay stale until a later SetBeauf, SetWert or Match call writes them in a commit of its own. The header that the save sends back also shows the old value. Saving a position should store these values in its own transaction, and the reply should show them. Calls that follow and change nothing should then write nothing.

Today serve(Save) stores each object of the save with store_object inside the try block. If anything throws, the ids given out along the way are restored. Nothing runs once the objects are stored, so a class has no place to keep up derived data. The position class needs one: saving a position has to recompute and store the header's Wert and the sub-documents' values. I'm giving ClassDef an after_save hook, and the session calls it inside the same try block, so a failing hook rolls back like a failed store. I collect the distinct classes that have a hook and call each one once with all its objects from the save. Calling it per object would recompute a header's sums once per position. Because the hook writes to objects of other classes, such as the header, I then read the other stored objects again with read_stored so that the reply shows what is stored. Classes that have their own hook keep their in-session values.

On the other side, book and store_values should skip writes when nothing changes, so the calls that follow a save add no commit. A test should save a header with a changed position and check the stored values and the Wert in the reply. It should then check that SetBeauf, SetWert and Match leave the store's change mark unchanged, and that a real quantity change still journals.